The select grid (TtkvDBGridSelect) scrolls one whole row at a time. When the new-item bar is shown under the last row, the scroll range is stretched by counting rows, which is coarse. Scrolling should move by pixels while the wheel and arrows still step one row at a time. The last row must scroll fully clear of the new-item bar, and the position must not jump back when the layout is recomputed. This should match how the main data grid is moving.

Today the constructor sets ScrollPerItem. updateGeometries then walks the rows from the bottom up, counting how many fit in the viewport height minus kAlturaNovo. It raises the scroll bar maximum to rowCount minus that count, and only when that is larger than the current maximum. The range is in rows, so the last row can end partly under the bar, and the loop only ever raises the range, never lowers it. With per-pixel scrolling the range is simply pixels: the header's length, plus kAlturaNovo, minus the viewport height, floored at zero. That removes the loop. I set the range whenever it differs, not only when it grows, because the view can shrink too. I set singleStep to the header's defaultSectionSize so one wheel or arrow step is still one row.

The subtle part is that QTableView::updateGeometries recomputes its own, shorter pixel range and probably clamps the value to it. So I save the value before calling the base and put it back if it was cut down and still fits in the new maximum. When m_verNovo is off or the model is empty, I leave the base range alone. The main grid gets the same treatment. Tests should check that the last row's bottom lies above the bar at maximum scroll, and that one step moves one row. Hover tests may need the pointer moved in from outside first, so the mouse move actually sends an event.